A TTeHeaderListBox does not pass its drag events on to the controls inside it. OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag set on the box, including those read while the form loads, never fire when the user drags from the inner list or onto the inner header. Dragging rows into, out of, or within the box therefore does nothing the box's user can handle. These events should reach the handlers set on the box.

Today Loaded() forwards the box's key events (OnKeyDown, OnKeyUp, OnKeyPress) to the inner list_, but not the drag events. TControl now has real dragging. The control under the pointer is asked through DragOver, and a release there becomes a DragDrop. The source gets an EndDrag with the target. A drag that starts on list_ or lands on header_ therefore reaches handlers the user never set. I'll copy OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag onto both list_ and header_ in the same place the key events are copied, so handlers read from the form are in place. The sender stays the inner control, which is probably what a handler needs to tell the list from the header.

I need to check that the header keeps calling SectionResize after its events are reassigned here. So I'll set OnSectionResize explicitly as a lambda that calls SectionResize in the same block.

The test should build the box inside a loading scope and set the four events on it. It should then drag a line from the list onto the header with dmAutomatic and check several things. Exactly one start should fire. The first DragOver should come from the list with dsDragEnter and the last from the header with dsDragEnter. The one drop should be on the header, and the end drag should report the list as sender and the header as target.